Several one-line function definitions in the help window sources, the form accessors, the loaded checks and the exit click handler, pack their whole body onto the signature line. This is inconsistent with the multi-line brace style used elsewhere and is harder to read, set breakpoints on and review in diffs. They should be reformatted to match, with behaviour unchanged.

Right now frmHelpMain, HelpMainLoaded and ExitClick in the window namespace each fit on a single line. The first two return forms::App().Get<HelpMainForm>() and forms::App().IsLoaded<HelpMainForm>(), and ExitClick calls engine::HelpCloseWindow(). The neighbouring functions, such as HelpMainLoad and HelpMainUnload, already put the body on its own line inside braces, so these short ones are the odd ones out. This is a formatting problem only, probably caused by a formatter setting that allowed short functions on one line.

I will expand each of them to the multi-line form and leave the statements untouched. The same pattern exists in the dialog namespace for frmHelpUtils and HelpUtilsLoaded, so I will change those at the same time. Other sources may still need a check for the same style. I could write a behavioural test, but it would pin down nothing new. The build passing and the existing tests staying green should be enough.